Reading a whole result set is the hot path of the record set, and today the row reader offers it two different ways. On SQLite the caller takes the raw statement and reads each cell itself. On a server it gets the cell's text plus a rough kind, and then has to parse numbers and spot nulls on its own. Every caller that wants speed ends up with two code paths. I want one backend-neutral way to read the current row's cells as plain values (null, integer, floating, text, date) without building a QVariant per cell, so callers stay simple and fast.

Right now RowReader::Server::cell fills a text pointer and size and returns a ServerCell kind: DateTime for date and timestamp columns, Other for bytea, time, timetz and timestamptz, and otherwise a kind taken from the column's QMetaType. A null is signalled only by the text pointer staying null, and the kind says nothing about it. On SQLite the header hands out sqliteStatement(), so the caller calls sqlite3_column_* itself. The record set therefore carries its own sqlite3 and charconv code and branches on readsServer(). That branching, and the number parsing on the caller's side, are what I want gone.

I will replace both with a single cell(column) that returns a small Cell struct. It holds a kind (Null, Integer, Double, Text, DateTime, Other), an int64, a double, and a text pointer with size. The server reader does the parsing: integer and bigint columns go through std::from_chars, and so do double columns. A value only becomes Integer or Double when the whole text is consumed, and for the double only when there is also no error. Anything else stays Other, so the caller falls back to value() and never gets a half-parsed number. Nulls become their own kind, checked before the type switch, so a null timestamp no longer looks like a DateTime with a null pointer. The SQLite side maps sqlite3_column_type straight across: NULL, INTEGER, FLOAT and TEXT. Blobs are left as Other. Dates on SQLite are stored as text, so they come out as Text and the caller still has to recognise the date form. On a server a column index out of range, or no current row, gives Other; on SQLite only a missing statement does, since the column index is not checked there. The text pointers stay valid only until next(), and the header comment has to say so.

I prefer this to simply handing out the sqlite statement and improving the server variant. That route keeps two code paths in every caller, and the return-kind-plus-out-parameters shape forces each caller to redo parsing the reader could do once. The cost is a few more bytes copied per cell, which should be negligible next to a QVariant. This file probably needs <charconv> included now. The header loses sqliteStatement, readsServer, ServerCell and serverCell, and the record set's reading loop moves to cell(). I will also let the server benchmark time the register alone, through RowReader, so the gap to the floor can be profiled.

Tests should pin down the following on both backends:
- a null cell gives Null
- integer and floating columns give the right numbers
- text gives its exact UTF-8 bytes and length
- a date or timestamp from the server comes as DateTime with its text form, while on SQLite it comes as Text
- server numeric text that is not entirely a number, and bytea or timestamptz columns, give Other
- an out-of-range column index on the server gives Other and does not crash